The billing window has no due date. A new bill cannot record when it is due, and nobody types one, even though each client can have a preferred due day and the office can have a default. When a bill is entered, it should propose a due date. That date uses the client's day, or the office's day if the client has none, in the bill's month and year, moved back to the month's last day when needed. Anything the user types should be kept, and existing bills should keep whatever they already hold. A new bill saved without a date should still get the proposed one. Databases that lack the column must keep working.

Today the billing form binds a fixed set of edits to dataset fields in preparaCampos. It wires enter and exit handlers in ligaEventos, and GravaCampos copies the key fields, NMES and the history combos into the record before the save. DBEditVR_HONOEnter already proposes the client's fee as the field is reached. Nothing handles a VENCIMENTO field. So a bill typed in this window never has a due date, while the batch issue in TF_Emissao is getting one from Vencimento::doCliente.

I want the same rule in both places, so the window should call Vencimento::doCliente with the clients table, the typed COD_CLI, the parameters table, mesDigitado() and EditANO's text. A small vencimentoProposto() helper keeps that call in one spot, and both the enter handler and the save use it. Working out the date in the window itself would copy the month-clamping and leap-year logic that the rule tests cover. It would also let the window drift from what the emission and the demo data check against.

The column may not exist in every database. So I bind DBEditVENCIMENTO through bindIfPresent with its label and keep the result in m_temVencimento. Probably bindIfPresent hides the edit and label when the field is missing, which is worth confirming. The enter hook is connected only when the field exists, and the save step checks the same flag, so an older schema never sees a setFieldValue on an unknown field.

The proposal mirrors the fee pattern. It happens on entering the field, but only when EmInclusao() and EmEntrada() are true and the field is still null. A date the user typed, or one an existing bill holds, is never overwritten, and an edited bill does not gain a date it never had. If the rule returns an invalid QDate (no day anywhere, a bad month name, an empty year, a day out of range), the field is left empty and no junk date is written.

Users may also save without ever tabbing into the field. GravaCampos therefore fills VENCIMENTO when it is a new bill and the field is still null, after NMES is set. That path passes the result straight through. An invalid date there just means no due date, and I should check how the dataset stores an invalid QDate, probably as null. The UI form needs the new edit and label placed between OBS2 and DT_LIQUIDA in the tab order, because the field-flow test expects DBEditVENCIMENTO there.

Tests should pin down four things. Tabbing after OBS2 reaches the due-date edit. With the client at day 31 in February the proposal is 28/02/2026 and that is what gets saved. A client without a day gets the office's day filled at save time even when the field is never entered. A typed date such as 15032026 wins over the proposal. The pure rule cases (clamping, leap years, invalid inputs) stay in the rule tests rather than the window test.